Every booking counts a reservation on the member's record. That changes the member file's stamp, so the next refresh reads every member again and rebuilds and re-sorts both the code index and the name index, even though neither holds reservation counts. With many web users booking at once, this is wasted work on every request. Separately, after this workstation renames or recodes a member, or adds one among namesakes, members with equal keys can be listed in a different order than a fresh open would give. A refresh can then reshuffle them. Refreshes should rebuild the indexes only when codes or names actually changed. After any local write, the indexes should match what a fresh open builds.

Today `refreshMembers` calls `buildMemberIndexes` whenever the file was reopened, the stamp is unsettled, or the stamp moved. That rebuild scans every record, pushes code and name entries, notes the names, and sorts both indexes. A local write that touches neither code nor name, such as the reservation count taken at every booking, still costs a full rebuild on the next look. `addMember` instead pushes one entry and re-sorts, and `rewriteMember` edits keys in place and re-sorts. In both cases the sort's input is not in record order, so equal keys can end up in a different order than a fresh build produces.

My plan is to make `m_memberNames` the single source for both indexes. A new function, `indexMemberNames`, walks it in record order, numbers the entries from 1, builds both vectors, sorts them and swaps them in. Whatever the sort does with equal keys, its input is then always the same as a fresh build's, so the result matches a fresh open. `buildMemberIndexes` only notes names while scanning and then calls it. `addMember` calls it too, replacing the push-and-sort. This depends on `m_memberNames` being laid out densely by record number minus one. I believe `noteMemberNames` keeps it that way, but I still need to confirm that, including for an appended record.

When refreshing without a reopen, I want to keep reading the file but not rebuild blindly. If the capped count differs from the number of names held, I fall back to `buildMemberIndexes`. Otherwise I scan and compare each record's code, last name and first name with what is held. I note only the records that differ, and rebuild the indexes only if something did. First names are part of the comparison because `memberNames` exposes them, even though no index uses them. A reservation count then costs one read and no sort. I considered patching single index entries in place, as `rewriteMember` does now, but that is what breaks the namesake order. Rebuilding from the noted names is simpler and gives the same result every time.

I keep the stamp taken before the read. A write made during the scan then leaves the file newer than the stored stamp and gets picked up next time. A read error halfway through is the awkward case, because some names may already be updated while the indexes are stale. A later equal-looking compare would then hide the change. So on error I clear `m_memberNames` and mark the stamp unsettled. The next refresh then sees a count mismatch and rebuilds everything. `buildMemberIndexes` also clears the names on error, for the same reason.

In `rewriteMember` I encode once. Before noting, I compare the held entry with the new one. If there is no entry, or the code differs, or the first `kNameKeyLength` bytes of the last name differ, the indexes get rebuilt. A change only to the first name, or to fields beyond the key, needs no re-sort.

The test should build a club of namesakes, such as several SMITH, COX and DAVIS entries with codes in a row. It should cover four cases: count a reservation, rename a member to an existing name, change a code, and add a SMITH. Each case takes a dump of both indexes plus the noted names. It then checks that the dump is unchanged after a `refreshMembers` and that it equals what a fresh open builds.